The DSK real-image tests have their own local helper that checks whether two disks hold the same sectors in every slot. Another interop test file needs that same comparison. Keeping a private copy in each test file means the checks can drift apart. The comparison should live in one shared place that every disk-format test can use. Each test should then assert sector equality through it, with no change to what that equality means.

Today the DSK real-image test file defines a free function, ExpectSameSectors, above the UDI round-trip test. It walks every track up to kMaxTracks and every slot up to kMaxSectors. For each slot it asserts that Used agrees, then compares Cylinder, Head, SectorNo, SizeCode, whether DataCrcOk is set, and DataLength. Last, it compares the first DataLength data bytes. A SCOPED_TRACE names the track and slot. It deliberately ignores whether a track is present, because UDI writes whole two-sided cylinders and an absent track comes back empty. That comparison has nothing DSK-specific in it. The PC-disk and TRD round-trip tests would want exactly the same check, so it belongs in the shared test tools.

I will remove the local definition and call test::ExpectSameSectors(disk, back) in WrittenAgainAndThroughUdiTheSectorsStay. I am choosing a shared header in the test namespace over duplicating the helper per file. The comment about track presence should move with it, since it explains the semantics. The shared version must keep the ASSERT on Used and on DataLength before the std::equal. That ordering stops a mismatch in DataLength from walking past the compared data. The shared helper probably goes in interop_tools.h or a sibling, and that still needs a look.

Alongside this I am tidying the PC-disk fixture. PcRawDump will use a seeded std::mt19937 instead of a hand-rolled xorshift. FillPcDisk will compute each sector's offset directly rather than carrying a running counter. The existing round-trip test then pins down that the moved helper behaves as before.